Every gadget and widget repeats the same mouse bookkeeping before it handles a mouse message: hover tracking, the pressed control on button down and up, and hover on enter and leave. The copies can drift apart. The mouse driver should own this logic once, so hover and pressed state stay consistent across controls.

At present the mouse driver offers only the low-level pieces: TrackHover, SetHover and SetPressed. Each control assembles them itself. It finds the control under the message's screen point, treats a button-down as pressing itself, clears the pressed control on button-up, and sets or clears hover on the framework's enter and leave notices. I want one TrackMouseMessage that takes the control, the message, the screen point and the owner. It looks up the control at that point with ControlAtScreenPoint among Owner's children, then applies the press and release rules. MouseEntered and MouseLeft cover the notices. Adding these to the driver, and not a shared base-class helper, keeps them beside FHoverControl and FPressedControl.

There are edge cases. A release clears the pressed control only when that control is the one pressed, so a release over a different control leaves the press in place. An enter takes hover only when nothing holds it. A leave clears hover only when the leaving control holds it. The gadgets and widgets still have to be switched over to these calls. Tests should pin each of these conditions.